RefCounted objects can be over-released, or destroyed while smart pointers still hold them. Today both mistakes pass silently and leave a dangling pointer that fails much later. Debug builds should stop right at the faulty release or destruction, so the bug is found where it happens.

Right now RemoveReference decrements count_ and returns it with no check. So a holder that releases a reference it never took simply drives the count to zero or below. The destructor does nothing about count_ either. It only reports to the ledger when hostseams::detail::g_ledgerOn is set. The ledger catches misuse only when it is switched on. Otherwise an owner that deletes an object still held by smart pointers leaves those pointers aimed at freed memory, and the failure shows up far from its cause.

I'll add debug-only asserts, which needs cassert. In ~RefCounted I assert count_ == 0. In RemoveReference I assert count_ > 0 before the decrement. Each assert carries a message saying which misuse it caught. I'm choosing assert over always-on checks or ledger reporting because it costs nothing in release builds and works with the ledger off. One edge case needs a look: objects created on the stack or as members that are never reference-counted. They keep count_ at zero, so they still destroy cleanly. Code that deliberately destroys objects with outstanding references will now trip the assert and has to be found. Tests should cover both assertions with death tests in debug builds, plus a normal add, release and destroy cycle that must not assert.